Two of our job test files each carry their own copy of the same polling helper. It waits for a condition with a generous deadline and sleeps briefly between checks. The upload job tests and the HTTP request job tests define it separately and word for word. When one copy gets tuned, such as its deadline or sleep interval, the other silently drifts. The tests should share one waiting utility from the common test support code, so that every asynchronous job test waits the same way and there is one place to adjust it.

Right now the upload job tests define a local template, pollUntil. It loops on a predicate, sleeps 2ms between checks, and gives up with false once a deadline 30s after the start passes. The HTTP request job tests carry an identical template. The upload tests use it to wait for upStatus to reach 100 or more, and to wait for the shared fields' use_count to drop to 1, meaning every job thread has released them. The HTTP tests use it for xhStatus reaching 1, for the use_count check, and for the server's firstPartSent signal. Nothing is wrong with the logic. The problem is the duplication, and more job test files that wait on background threads will probably want the same thing.

I plan to move the helper into a shared test header, tests/process_probe.h, under the test namespace as waitUntil. The name describes intent better than pollUntil. I prefer a shared header over copying it into test_support.h, which the upload file already includes. A header focused on probing asynchronous state fits its purpose, and the HTTP file does not include test_support.h. I will keep it a template over the predicate so the lambdas stay inline with no std::function overhead. It should still return bool, not assert, so the call sites keep their ASSERT_TRUE wrapping and the HttpRequestJob fixture's [[nodiscard]] ended() and allJobsGone() wrappers keep working unchanged.

The behaviour to keep is a deadline generous enough for slow CI, a short sleep, and a false return on timeout rather than a hang. Whether the shared version keeps exactly 30s and 2ms needs a look when I write it. Either way both files should then agree. The use_count wait depends on each job holding its own shared_ptr copy until its thread ends, and the helper does not change that.

In both files, every call site switches to test::waitUntil and the new include is added. The local templates go away. The chrono and thread includes may become unneeded, but other code in these files may still use them, so I will check before dropping any. No new test is strictly required. The existing upload and HTTP job tests exercise the helper on both its success path and its timeout-free path, and they must still pass.